The Qt backend's timer is built on a Linux-only kernel timer (timerfd), so the timer, and with it the charges' pauses, depends on Linux and cannot work on other platforms. It should rely only on Qt while keeping how ticks behave today. Late ticks must not add up. A tick must not be re-delivered while its handler runs. Stopping must drop any tick already due.

Today QtTimer creates a timerfd on CLOCK_MONOTONIC and arms it at an absolute time. That relies on steady_clock and CLOCK_MONOTONIC being one clock, which the code's own comment ties to Linux. A QSocketNotifier, switched off while elapsed() runs, watches the timerfd. fire() reads the expiration count and computes the next due time from the previous one, or from now plus the interval if that time has already passed. It rearms before calling the handler. The timerfd was chosen because Qt's timers round waits up to whole milliseconds. I am dropping it for a single-shot QTimer with Qt::PreciseTimer, restarted for every tick with the time left until due_. The remaining time is clamped at zero and rounded up, because Qt never rings early. A repeating QTimer would be simpler, but lateness would then build up. Keeping due_ myself preserves the same catch-up rule. The cost is lateness of up to a millisecond, which pauses of ten milliseconds or more will not show.

arm() has to do nothing while stopped or while inHandler_ is set. fire() then calls it after the handler, so a tick that fell due during nested waits rings once, at zero delay. Calling start() inside the handler only sets interval_, running_ and due_, and the handler's exit arms the timer. stop() stops the QTimer, and fire() still checks running_. The alive_ guard still covers a timer destroyed inside its handler. The timerfd and POSIX includes and the fd cleanup in the destructor go away. An interval of 0 probably ends up re-arming at zero every event-loop pass, which needs a look. Tests should check:
- ticks keep to their schedule despite a slow handler;
- no re-entrant tick;
- no tick after stop;
- a restart from within the handler.